The skin-painting tests define their own magenta key constant, and they write the "no fill colour" value of a parent cache as a bare 0x00FF00FF. Both copy what the library already defines, so the tests can quietly drift from it. They should use the shared key-colour definitions instead.

Separately, nothing checks what happens when one graphic child throws while its container paints its children. The wanted behaviour is that the error reaches the application's exception handler, the failing child's paint-copy state is put back, and the remaining children still paint.

Right now this test file keeps a private `kMagenta` set to 0xFF00FF. It uses it in the keyed-copy tests, the disabled-look blend, and the graphic-children background test. In the `ParentCache` cases it also writes the "no fill colour" sentinel as the literal 0x00FF00FF. The painting code has its own definition of the key pixel and of the transparent skin colour, and the other paint sources compare against `clSkinTransparent` rather than a literal. So the tests restate a value that belongs to the library. If that value or its representation ever changes, these tests would keep asserting the old number and pass or fail for the wrong reason.

I'd rather pull in the key-colour header and use the library's key pixel everywhere `kMagenta` appears, and use `clSkinTransparent` for the parent-cache sentinel. The cases mean "the key colour", not "this particular magenta". The near-miss pixel 0xFE00FF in the keyed-copy test stays a literal on purpose: its job is to prove that only the exact key matches. The 0xFFFFFFFF "paints nothing" painter also stays literal, since it is a separate sentinel of the test painter. The `mixColor` field keeps using the key pixel to mean "left alone", so its comment should say that too.

The functions under test are probably reached through the narrower paint headers now: children, disabled look, fills, frame image and keyed copy. I'll include those explicitly rather than rely on something transitive. I also need `<string>` for the new test and the framework's `SysUtils` header for `fw::Exception` and `fw::ExceptionMessage`.

The missing coverage is a child that throws during `PaintGraphicChildren`. Without a test, one bad `OnPaint` could abort the whole loop, leave the child with `csPaintCopy` set, or let the exception escape into the caller's paint handler. The behaviour I want pinned down has three parts. The exception is handed to `fw::Application->OnException` with its message intact. The failing child's control state no longer carries `csPaintCopy`. A later sibling still paints its colour into the target.

I'll build it in the existing `GraphicChildren` fixture. One painter's `OnPaint` throws `fw::Exception("child paint failed")`, and a second painter sits at a distinct rectangle with 0xFF0000. Before painting into a 45 by 35 white bitmap, I set `csPaintCopy` on the parent, matching the existing background test. The handler collects messages into a vector, and the check is that the vector holds exactly that one message. That shows the error is reported once and not swallowed or duplicated. The pixel at (11, 3) lies inside the second child's rectangle, so it shows the loop carried on.

I clear `OnException` right after the paint call so later tests don't inherit a handler that captures a dead local. If `PaintGraphicChildren` lets the exception escape, gtest will report it, but the handler would stay set. That is acceptable as a failure signal, though worth keeping in mind. Whether the painting code already catches per child, routes to the application, and restores state still needs a look. If it doesn't, this test is what drives that fix.